Printed pages in Hindi still label the person block in English. They show "Name:" and "Date of Birth:" in Times New Roman even when everything else on the page is Hindi. The Hindi captions should appear in the Hindi face, so a Hindi page reads consistently. The name and date should still print legibly as typed.

Today PageWriter::PersonBlock takes the Hindi branch only when the language is Hindi and nameHindi is non-empty. Even then it prints "Name:" in Times and switches to the language font just for the Hindi name. The date line, "Date of Birth:  " plus the date, is printed after the if/else for every language. So a Hindi page always carries English captions, and a Hindi page with no nameHindi falls back to the fully English line. The CLI test pins the English caption, and it has to change to expect "नाम:" at column 15 in the Bhasha font.

I want the branch to depend on the language alone. It should print "नाम:" and "जन्म तिथि:" through HindiText in the language font, then print the date in Times at base points past a date-caption indent. If nameHindi is empty, the trimmed typed name goes in Times so Latin text stays readable. The test also checks that a Devanagari name typed as-is still comes out in Bhasha. Because the date line now belongs inside each branch, the English branch keeps its own "Date of Birth:" print.